The trailing comments on the StationState fields and on the reconnect and status declarations in EchoLinkNetwork are padded with extra spaces that don't match the project's usual formatter output. Reformatting them makes the header pass the formatter check cleanly and avoids noisy whitespace churn in later edits.

In StationState, the comments after talking and outgoing ("holds the floor", "the node called it") sit behind a wide run of spaces. The same is true in EchoLinkNetwork for the comments after reconnect() and status(). The spacing looks hand-aligned rather than what the formatter produces, which probably pads a trailing comment only enough to line it up with its neighbours. Running the formatter would rewrite these lines on the next touch and drag unrelated whitespace into someone else's change.

I'll tighten each pair so the comments line up with only the minimal gap after the longer declaration. Declarations, defaults and comment text stay exactly as they are, so behaviour, layout and the API don't change. A whole-file reformat would be more sweeping, so I'm keeping this to the lines that drift. No test applies. The only check is that the formatter leaves the file unchanged and it still compiles. Other files may need the same cleanup, which I still need to look at.